Typing in a style sheet should restyle the Page view live, with no reload and nothing written to disk. This should also hold for a sheet kept in a subfolder of the design, such as css/extra.css, whichever way the page takes it in: a link in the page's head, an @import in a style element, or an @import at the top of main.css. Each later edit should show as well. Separately, once the engine's view is inside the Page panel, nothing in the panel may ask for more than its least width. The panel has to fit beside the content on an 800 by 600 screen.

The existing tests show the pattern. They select a file in ListBox2, call showPage(), and poll a computed style with waitFor. The live-restyle checks so far work on main.css at the top of the design. What is not pinned down is a sheet one folder deeper. The page can reach that sheet three ways: a link element, an @import inside a style element in the page, or an @import nested in main.css. The page side probably has to match the edited file's path against the sheet's URL in each case, and the nested import is the hardest. Whatever the surface does, I want one data-driven test that covers all three ways.

The test builds each case on disk first. It writes css/extra.css with a word-spacing rule, inserts the head snippet into preview.html before the closing head tag, and prepends the import line to main.css. Then it closes and reopens the window so the design and file list are read again. I use word-spacing because the sample design probably sets nothing like it, so 3px can only come from extra.css. My edit is to append another html rule at the end of the file. That is enough, because the later rule wins in the cascade, so the computed value should go to 9px.

"Without a reload" needs more than a changed value. I set a mark on window through evaluate before typing, watch PagePanel::loaded with a QSignalSpy, and require the mark to still read "kept" and the load count to stay zero. Live text must never reach disk, so the file must still hold its original 3px rule. A second burst of typing must move the value to 5px, still with no load. This guards against a fix that handles only the first live edit, for instance one that swaps a link for an inline style once and then loses track of which sheet it replaced.

The dock test already checks that the dock is visible and at least as wide as the panel's minimumWidth(). That does not catch a child of the panel, probably the engine's view, whose own size hint is wider than the width the panel claims. In that case the layout quietly demands more room than the window sizing planned for. I add two checks. The dock's minimumSizeHint must not exceed its actual width. The panel's minimumSizeHint must be at most 400, which leaves room for the content on an 800 by 600 screen.

The other side still needs work. The code that sends live text to the page must handle nested and linked sheets by path, and the hook's window-sizing code in setShown relies on the panel's minimum width. Both need a look so that the test's assumptions hold. The surface-level tests for verbatim text and partial edits cover the transport itself. This file stays at the level of what a user typing in the editor sees.